The test helper that counts which step bars are framed in white (the playing step) is unreliable. It reads pixels along a row through the bars and needs near-pure white, so thin or antialiased frame lines at some zoom factors can be missed or attributed to the wrong bar. The count should be exactly the highlighted steps at any zoom.

Today whiteStepFrames picks one row, kPanelTop + 50 scaled by z, and walks every pixel across each of the 32 bar slots, counting a bar as framed if any pixel has red, green and blue all above 200. That relies on hitting the frame's vertical sides along one horizontal row. Those sides are thin. After scaling they can be antialiased below 200 in some channel, and a side sitting on a slot boundary can land in the neighbouring slot's pixel range. Either way the count is off by a bar.

I'd rather cross the frame's horizontal top edge. For a bar at 0.5 it sits 32 pixels below the panel top. I sample at each bar's centre, stepX(k) scaled by z, so neighbours can't interfere. Rather than one exact row, I scan y from kPanelTop + 28 up to kPanelTop + 36 in half-pixel steps, so rounding at fractional z can't skip the line. Since normal bars and the background carry almost no red, checking red above 120 is enough and tolerates antialiasing. The test should still give exactly one framed bar for the playing step at each zoom it runs.